In the calendar, two actions still lead nowhere. "Sélectionner un client" and the boarding "Annulation" action each open a placeholder page instead of doing their job. Staff cannot search for a client, pick an animal and book it from a proposed free slot with a chosen service. They also cannot review the boarding cancellations. Both flows should work end to end, including in the demo salon, which has to serve sample clients and services for them. Until then, booking from the calendar and checking cancelled boardings can't be done at all.

Right now `openListClientPage` only calls `openPlaceholderPage` with "Sélectionner un client". `onPressAnnulationPension` resets `calendarCaseHorairePrecedent` to `CalendarCaseHoraire::empty()`, so the next tap on an entry counts as a first tap, then opens an "Annulation" placeholder and redraws. The file also holds `openAnimalPage` and `openCaseHorairePage`. The first reloads the day range through `getData_fillCaseHoraire` after a save when `bottomIndex` is 0. The second, after a save, clears the client in hand (`animalClientSelected`, `listDispo`, `flushbarAnimalClient`) and reloads the calendar or the boarding view. It also closes the info bar, and it refreshes the waiting-list count when item 6 of the '~'-split result is "updateAttente". Those two openers belong to the booking flow more than to the calendar core.

The flow itself is sizable. It needs a client picker whose rows hold `AnimalClientInfo` values, where an empty search text empties the rows and any other text searches on Enter. It needs a booking bar with a free-slot menu whose row i shows `listDispo[i]`, plus the animal's service codes in `listCodeSoins`. For cancellations it needs a list dialog of appointments, filled with mode 734 for boarding. The row lists in the header stop being widget pointers and become plain data (`ListTile`, `DispoRowTexts`, `AnimalClientInfo`), so the rows can be rebuilt from state on redraw. I'd rather not grow this file further, so I'm moving the placeholder handlers and both page openers into a separate source for the picker, booking bar and list dialogs. I'll keep their post-save behaviour exactly as it is now. Rewriting it inside the calendar file is the other option, but it would tangle the calendar code with booking details again.

Edge cases carry over unchanged. The boarding cancellation entry point must still reset `calendarCaseHorairePrecedent` before opening anything. `openCaseHorairePage` must still guard with a `QPointer` and `isClosed()`. On Cancel it only closes the info bar, and it skips all other outcomes except Saved. The "updateAttente" check must stay bounded by `items.size() > 6`. Saving with an empty `listDispo` must not touch the booking bar.

The demo needs booking endpoints registered through `addBookingEndpoints`. The sample salon also needs `clients` and `services`, and `DemoFields` tidies the field helper. A test should pin down a few things. A client search against the demo returns rows. Picking a client fills the free-slot menu. Saving from a proposed slot clears `listDispo` and closes the booking bar. The boarding cancellation action opens the list dialog with mode 734 instead of a placeholder.